When a command writes a candidate's configuration snapshot and then builds its result document, the result reads the whole snapshot back as JSON. That costs a full parse of several mebibytes of text, only to embed the same text and pick out the "desktop_typography" and "desktop_cursor" members. The result document should be able to embed the snapshot text as it stands and take those two members directly. It must only do so when that gives exactly what reading it back would give. Otherwise it should fall back to reading the text back as it does today.

Today writeSnapshot streams the whole document through an lm::json::Writer into `out` and reports nothing about what it wrote. Whoever consumes the snapshot has to parse it again to embed it or to find the typography and cursor members. I want writeSnapshot to fill an optional marks record that the caller passes in inputs.marks, a control::SnapshotMarks. It records the byte offsets of the whole document and of the two member values, and whether embedding verbatim is sound. I reset the record at entry so that an early LM_TRY return leaves complete false. The offsets are out.size() taken before the Writer opens the object, around each of the two member writes, and after endObject.

The hard part is deciding "verbatim". Embedding the text as written is only correct if reading it and writing it again gives the same bytes. The json tests are meant to hold that for strings, byte arrays, numbers and the float32 display scale texts. So the remaining differences come from what the reader refuses. The first is nesting past kMaxDepth. The second is a duplicate member name, and names can collide only where the writer mended non-UTF-8 names. The Writer grows maxDepth() and mendedNames() for this.

There is a catch. The display declarations and configuration texts are rendered separately and inserted raw, so the snapshot's writer does not see into them. renderDisplayTexts therefore records its own writers' max_depth and mended_names on DisplayTexts. I combine those into raw_depth and raw_mended. The raw texts sit at most two levels down, inside "display_model", so I add 2 to display.max_depth. This is a conservative bound, which is fine, because overestimating only costs the fast path. If the display branch is not taken, raw_depth stays 0 and raw_mended stays false. verbatim holds when the larger of the two depths is within kMaxDepth and neither the writer nor the raw texts mended any name.

The premise rests on the round-trip test in the json tests: writer output, parsed and stringified, must come back byte-identical across random and edge doubles, kept number texts, odd strings, and the scale texts. A test should also confirm that over-deep nesting and mended names clear verbatim. Tests should also check that the recorded offsets slice out exactly the member values a parse would give. The result-document side that consumes the marks still needs a look, as does the fallback path that reads the text back.